The editor has no Edit menu with undo. Reading the scanner should be one undoable step, and after a complete read or a completed write the editor should count as saved. Otherwise closing the editor would keep those changes as an unsaved backup by mistake.

Right now readScanner does everything inline. It reads into lineBuffer_, extracts the packets into image_, reloads the form data and backs up the read. The edit history sees none of this as a single action. If I leave it that way, the form reload would probably be recorded piecemeal, or not in a way Undo can reverse cleanly. I'm moving the body into readScannerIntoEditor and calling it through history_->wholeStep with the label "Read Scanner", the same way New, Open, Model and Frequency Band get wrapped elsewhere. A read that throws returns before it reaches markSaved, so that path is not marked saved.

After a successful read the editor matches the radio, so I call markSaved there. In writeScanner I mark saved only when the outcome is WriteOutcome::Completed. A refused or partial write leaves the radio out of step. Tests should check that Undo after a read restores the previous configuration, that a completed write clears hasUnsavedChanges, and that a failed write leaves it set.